When delver-cli reads an exclude file, several kinds of bad lines get no clear message. A `[:name:]` whose name is not a character class, two separators in a row, a "." or ".." name, a NUL character, an overlong line and an oversized file are all unreported or unnamed. Each of these should get a plain English and Japanese description, and the size limits should be stated. A pattern that can never match a folder should be reported as a warning saying it is left out, not as an error. The Japanese wording for an empty pattern should also read more naturally.

Today `DescribePatternError` in the messages file only has texts for kNone, kEmpty, kOpenBracket, kTrailingEscape and kNotUtf8. Elsewhere the pattern code now gets its bracket faults from a glob matcher, and that matcher can report an unknown class, so `PatternError` grows more values. The pattern reader also gains limits on line length and file size, and the read itself now takes a limit. If there is no case for each new value, the switch falls through to the empty string, and the user would see nothing after the line number.

I add one case per new value in both languages. For the two size errors, I build the figure from `kMaxPatternLine / 1024` and `kMaxPatternFile / 1024 / 1024` with `std::to_string`, so the message cannot drift from the constants. That needs `<string>`. I also want to check that those constants are reachable from this file through the messages header, and that they divide evenly; integer division would round a limit like 1.5 MiB down. Some of these faults do not make a line unreadable; they only make it match nothing. Empty levels, "." or ".." names and a NUL all fall in that group. For those, a new `PatternWarning` wraps the description and says the pattern is left out rather than failing the run. The Japanese description fits into a sentence ending "。…" and the English one after "warning: … ;". Which errors the caller sends through the warning and which it treats as fatal is probably decided where the exclude file is read, and that still needs a look.

Tests should pin each new message in both languages. They should also check that the size messages carry the figures computed from the constants and that a warning line has its prefix and its tail. Finally, every `PatternError` value should have a non-empty description.